When an APK build fails because the disk is full, the build output rarely says so. The packaging, signing and alignment tools report the failure in their own words, and often not at all, so the user sees a failed step with no hint that space is the problem. Writing the list of source files to compile fails with a bare message that names neither the file nor the reason. The output should state plainly when the failing step's output could not fit, naming the file and the system's reason, and the list-file failure should name its file and its reason too.

Today every external step in `BuildApk` and `SignWithApkSigner` goes through `RunBuildStep`. When a step fails, the function returns 0 and leaves only what the tool printed in `log`. That covers packaging into `unsigned_apk`, signing into `unaligned_apk` or `signed_apk`, and zipalign into `aligned_apk` or the in-progress APK path. On a full disk these tools may print a Java stack trace, a terse "write failed", or nothing useful. The list-file write calls `gWriteWholeFile` and reports only "写出待编译源文件列表失败", with no path and no reason, even though errno is available at that point.

Parsing each tool's output for a no-space message is fragile: the wording changes between tool versions and locales. I'd rather ask the file system directly. Each of these steps writes an output of roughly the size of its inputs, so after a step fails I can check whether the output's folder has room for that many bytes. The companion helper `gHasRoomBeside` makes a temporary file beside the target, `posix_fallocate`s the requested size, removes the file, and leaves errno set. That probably catches quotas and reserved blocks that a free-space figure from `statvfs` could misjudge. I only probe after a failure, so a successful build pays nothing and no false alarm can appear before a step runs.

A small helper, `NoteNoRoomFor`, takes the log, the output path and an initializer list of inputs. It sums the sizes of those inputs that `stat` finds as regular files and adds 1. Missing inputs therefore count as zero, and the total is always positive, so fallocate is always attempted once the temporary file is made. If there is room, the helper adds nothing and the tool's own words stand alone. If not, it saves errno straight away, adds a newline only when the log already has text, and appends "写出文件\"%s\"失败: " with the output path and `gSystemErrorText(reason)`. A null log is a no-op. One consequence: if the temporary file cannot be created at all, for example because the folder has gone, the note still appears with that errno. That is still a true reason the write could not happen.

The inputs for each call follow from the arguments. Packaging reads `package` and `dex`. Signing in `BuildApk` reads `unsigned_apk`. Alignment there reads `unaligned_apk` into `apk.Path()`. In `SignWithApkSigner`, zipalign reads `unsigned_apk` into `aligned_apk`, and apksigner reads `aligned_apk` into `signed_apk`. The sizes are estimates, but close enough to tell "almost no room left" from "fine".

For the list file, I capture errno right after `gWriteWholeFile` fails, before `Fail` or anything else can change it. I then report `list_file` and the reason in the same message. This depends on `gWriteWholeFile` leaving a meaningful errno, which I should confirm. The new code also needs `<initializer_list>`, and `stat`/`S_ISREG` and errno must be reachable here, which I should check against the existing includes.

The helper honours the `kShortWrite` fault by setting ENOSPC, so tests can force the no-room path without a full disk. A test should make a step fail with that fault active and check that the log holds the tool's text, then a newline, then the line naming the output path with the ENOSPC text. The same failure without the fault must add no extra line. When the log is empty, the note must appear without a leading newline. The list-file failure should show the path and the system's reason.